The text of `info` labels fields with the device record's internal names, such as UserName, Ch1High and LogInterval, and shows bare numbers. Users can't tell which `configure` option sets each field or what unit it is in. The labels should match configure's option names and carry units.

Today PrintInfo builds its table from the record's field names and prints most values with QString::number. Temperatures, humidities and intervals therefore appear without units. LogCount and LogCapacity sit on separate rows. StartMode and RecordMode show only 0 or 1. Model prints as "1 (B)". I want the labels to be configure's option names: name, interval, t-high, h-low, clock and so on. I also want units attached (s, °C, %RH), the count shown as "100 of 16000", and the modes given a short meaning in parentheses. Model should read "B (1)". The JSON keeps the record's names, since programs read it. Small helpers for "value unit" and "value (meaning)" keep the table compact.

The tool test for info should pin the padded label layout for several rows, the units, and the combined records line. Because clock depends on the emulator's time, I check only its prefix. Another test elsewhere matches "UserName     FRONT" and needs updating to "name         FRONT".